The customer queue is still tied to the application's main data module. It is constructed from it, and it reads the comparison query from there even though the ERP update already lives in the customer module. It also keeps its own copy of the collect-then-update loop, with its own progress and stop handling. I want it built from the same queue environment as the other queues, with both of its queries owned by the customer module. It should run through the common queue flow and declare that it needs no work directory. That way its progress, stop and summary behaviour cannot drift from the other queues.

Today TC2M_KlientListQueue takes an app::TDM_Main in its constructor and overrides Process with a hand-written loop. That loop clears Items, resets DatabaseItemCount and calls CollectFromDatabase. It then starts the element progress for Items.size() and calls UpdateKontrahent for each item, marking it processed or not. After each item it steps the progress, calls ProcessEvents and breaks on StopRequested. CollectFromDatabase opens Main().Q_ZmianaDanychKlienta itself, builds one RObiektKlient per row and checks for a stop after every row. It also logs its own start, count and end messages and an error entry when the query throws. The exchange queues are moving to a shared TObjectListQueue flow built from a queue environment, so this queue is the odd one out. It depends on the main module only for a query that belongs with the customers.

I will make the queue follow the same template as TExchangeListQueue. Process runs the shared pattern, and the queue supplies three steps. Collect is CollectFromDatabase, the item count is the size of Items, and running item i is UpdateKontrahent on Items[i]. UsesWorkDirectory returns false, because this queue passes no files and a missing work directory must not block it. The queue moves into the customers namespace and forward-declares TDM_Klient. It reaches that module through a private Module() that looks it up in the object context's modules. Clearing Items and DatabaseItemCount moves into CollectFromDatabase, since the shared flow no longer does it here. Collection calls the module's PrepareComparison and then walks Q_ZmianaDanychKlienta through the shared row collector. I still need to check that the collector keeps the per-row stop check, closes the query on every path, and keeps the error entry for a failing query. Without that entry, an unreachable database would look like an empty run. The header comment also has to name the query's new owner.

Tests should cover several cases. DatabaseItemCount should equal the number of rows. A stop after a row should make collection return false. A failing query should yield false plus a logged cause. A failed update should not stop the remaining items. No work directory should be needed.